The large-files scan is tied to the scan engine and talks to the real disk and clock. It cannot be run on its own or tested against a fake file system or a fixed time. It also turns every file's modification time straight into a date. A time stamp far outside the representable range can then give a nonsense date and wrongly mark a file as old. I want this scan to stand on its own and draw everything from the scan it runs in. A file whose time stamp cannot be represented should never count as old.

Today scanLargeFiles is a member of ScanEngine. It reads its rules through options_.defaults and options_.clock, builds roots from home(), and reports progress with reportPath(run, path). It calls walkDirectory with no file system argument, so it always hits the real disk. For each regular file it reads a raw struct stat, checks S_ISREG, and passes the stat to a local modificationTime helper. That helper adds st_mtim seconds and nanoseconds to an epoch Date through duration_cast, with no range check. An extreme tv_sec can overflow that arithmetic, and the resulting date is then compared with rules.cutoff. Only a file larger than kOldFileMinimumBytes can be old, but a bogus date can still wrongly flag one.

I'm turning it into a free function that takes the scan context, as the system-folders scan is also being reworked. Defaults and clock come from scan.system(), home from scan.home(), the walk goes through scan.files(), and progress goes through scan.reportPath. The walk entry's status becomes a FileStatus, read through isRegular(), size and modified. I'm dropping modificationTime in favour of the shared dateFromFileTime, which yields an optional Date. That is the same conversion the directory scan uses, so both scans agree on what an unrepresentable time means.

The old test gains one guard: a file is old only when the cutoff exists, the date exists, the date is before the cutoff, and the size exceeds kOldFileMinimumBytes. A file over the threshold is still listed. It just carries no date, since the optional goes straight to CleanableItem::make, which the directory scan already feeds an optional date. isInsideExcludedFolder now needs scan.home() as well, probably to standardize excluded paths that are written against the home folder. Its other callers and its declaration must be updated to match. The file now includes its own header and ItemLists instead of ScanEngine.h, and the engine's dispatch must call the free function.

Tests should run the scan on a fake file system and a fixed clock. They should pin down these cases: a file over the threshold is listed; an old file over the minimum size but under the threshold is listed; the same file with an out-of-range time stamp is not listed. A large file with such a stamp should appear with no date. Excluded folders and their children should be skipped. Missing Downloads, Documents or Desktop roots should add nothing without failing the scan.